The benchmark's report gets cluttered by Qt's messages about the offscreen platform, which the measured program writes to stderr while it runs. Those lines mix in with the figures the tool reports, so the output is hard to read. Only the timing and memory figures should appear.

Today runOnce spawns the program with posix_spawn. Its file actions duplicate the write end of the out pipe onto STDOUT_FILENO and close the read end in the child. Nothing is done about stderr, so the child inherits the tool's own stderr. Qt prints notes there when it runs on the offscreen platform, and they end up interleaved with the results we print. The fix is to add a posix_spawn_file_actions_addopen that opens /dev/null write-only as STDERR_FILENO. That needs fcntl.h for O_WRONLY. This keeps the spawn path as it is, with no extra pipe to drain. I prefer it to setting Qt logging environment variables, which would not catch every stderr write, and to piping stderr, which buys nothing we use.

One caveat: any real crash diagnostics from the child are lost as well. Whether a run succeeds still depends on the exit status and the stdout pipe, as before. A test should check that a child writing to stderr leaves the tool's output clean while the measurement still comes back ok. I am also tidying the comment alignment in Run.